Two test suites, pjldump's and jaskel's, each keep their own copy of a temporary-folder helper, and pjldump's program test has its own fork/exec runner. These duplicates have drifted apart. The suites should share one temp-folder and program-runner so fixes land once.

In pjldump's test_images, TempFolder is built by reading TMPDIR, falling back to /tmp, and calling mkdtemp on a "pjldump-test-XXXXXX" pattern. The destructor calls remove_all and ignores errors. jaskel's posix_file has the same class with a "jaskel-test-" prefix. The program test also defines its own RunResult and a fork/exec RunProgram that sends stdout and stderr into files in the folder. Both projects already seem to draw on a shared platform layer, so I'll move the folder helper into platform::testing, in temp_folder.h, and point both suites at it. The other option is to keep one project's copy and have the other include it, but that would tie two unrelated test trees together.

Here I drop the local definitions and the now-unused stdlib include, include temp_folder.h, and pull the name into pjldump::testing with a using declaration. That way ReadFileBytes and the other code here keep compiling without changes. Callers that wrote testing::TempFolder move to platform::testing::TempFolder. The program test moves to platform's RunProgram, which takes the program in the argument vector. It no longer takes a folder, and it returns ProgramResult with output and errors fields. A test should confirm that the folder exists, is private, and is gone after destruction.